The exports test for our built plug-ins assumes every library defines exactly one dynamic symbol, EffectMain. That stops being true once the Windows configuration gains its CUDA backend. The CUDA build also has to export NvOptimusEnablementCuda, the value NVIDIA's driver looks for to pick the discrete GPU, so the test would fail on a correct build. When CUDA is built, the test should expect that extra symbol for the Windows plug-in. It should also cover the CUDA-emulated Windows plug-in. Everywhere else it should still demand EffectMain alone, so no stray export slips through.

Today the test reads the whole file through ResourceReader's readFile. It checks the ELF header for the 64-bit magic itself, then walks the section headers by hand using e_shoff and e_shentsize. For each SHT_DYNSYM section it reads the linked string table by offset into the file. It collects the names of defined global or weak symbols with default visibility. The one test, OnlyEffectMain, compares that set to {"EffectMain"} for the Windows and macOS plug-ins.

A CUDA-enabled Windows build exports a second symbol, NvOptimusEnablementCuda. The other changes show which builds. The served-frameworks table marks CUDA as served on Windows only under CORVANE_WITH_CUDA, and the GPU parity test adds a "cuda" case on CORVANE_PLUGIN_WINDOWS_CUDA_EMULATED under the same macro. So the expectation has to depend on the configuration. I add a cuda flag to the Library parameter and build the expected set from it. I also rename the test to EffectMainAndTheCudaOptimusValueOnly so the name says what it now allows. I'd rather not loosen the check to "contains EffectMain". That would hide any new accidental export, and exporting nothing else is the whole point of the test.

Under CORVANE_WITH_CUDA the instantiation lists three libraries. Windows and WindowsCudaEmulated both carry cuda=true, and macOS carries false. Without CUDA, Windows and macOS both carry false. I use two full INSTANTIATE_TEST_SUITE_P blocks rather than one with an #if inside the Values list. Each is easier to read on its own, and the flag on the Windows entry differs between them anyway. CORVANE_PLUGIN_WINDOWS_CUDA_EMULATED must be defined in the CUDA build for this test target. That build setup still needs a look.

I also move the ELF parsing onto a shared ElfFile helper. It gives me sections() records with type and link, plus contents(section) as a byte vector. That removes this file's own header validation and offset arithmetic, which other ELF-reading tests would otherwise duplicate. The 64-bit check I drop here now depends on ElfFile. I should confirm it still rejects non-ELF or 32-bit input with an exception.

Bounds checks become per-section. The at() template now reads from a section's byte vector and throws out_of_range when offset plus sizeof(T) exceeds its size. The symbol loop steps in sizeof(Elf64_Sym) while a whole entry fits, so a trailing partial entry is skipped. st_name is checked against the string table's size before use. The name is cut with strnlen to the bytes left in that table, so an unterminated last string can't run past the buffer. sections().at(sh.link) throws if the link index is out of range. Before, the link index was used to compute a header offset and only the file-size checks caught trouble. If no dynsym section exists, the same failure as before still applies. The filters on undefined, local and hidden symbols stay unchanged.

The test should pin down the exact symbol set per library. On CUDA builds it should be {EffectMain, NvOptimusEnablementCuda} for both Windows variants and {EffectMain} for macOS. On builds without nvcc it should be {EffectMain} for both Windows and macOS. Any added or missing export on either configuration should fail it.